The chart's series are told apart only by colour. On a black-and-white printout or in a greyscale PDF the red, green and blue hairlines look the same, so the printed chart and its legend cannot be read. When a printed chart is on paper, each series needs its own width and dash, and each legend swatch has to match its line. The on-screen chart should look as it does now. Separately, labels near the right or bottom edge still run off the paper even though the chart is shrunk to make room for them. They should end inside the paper.

Today paintLines gathers each colour's segments into one path and draws every path with the same hairline pen, changing only the colour. That works in the window, but the report printer needs the three series to differ in a way that survives grey printing. The caller is the one that knows the medium, so I want it to hand in pens and have the painter pick the pen whose colour matches the path's colour. If no pen matches, the painter keeps the hairline. Keying on colour fits the structure that already exists: paths are grouped by Rgb, and the legend's swatches also carry the series colour.

So paintChart takes a vector of QPen, defaulting to empty so every existing call still draws hairlines, and passes it to paintLines. For each path I set the colour on the hairline pen as now, then search the vector for a pen whose color() equals it and use that pen instead. I could have passed a map, or an index per series. But the display list only knows colours, and a short vector searched with find_if is enough for three series. The legend's paintEntries does the same lookup, so a dashed line in the chart gets a dashed swatch. That means paintLegend gains the same defaulted parameter, and the header comments need to say so.

While checking how the printed chart fits the paper, I looked at targetLeavingRoomForTexts. For each Print op it computes where the text ends at full paper width, keeps the largest end, and then narrows the target by the overflow. That is not enough. A text's start position scales with the target width, so narrowing by d moves its start left by only d times x1 over scaleWidth. Its end therefore lands at the paper edge plus d times (1 − x1/scaleWidth), which is still past the edge. The same holds for the height.

The correct bound comes from solving for the width. A text at canvas x1 ends at x1·width/scaleWidth plus its advance, and that must stay within the paper width. So the width can be at most (paper width − advance)·scaleWidth/x1. The widest target that fits every text is the minimum of this over all texts that overflow, and the same works down the page with the font height. Because each text gives its own bound, I take the least one rather than the bound from the one text that reaches furthest.

Some edge cases need care. Ops with x1 not above zero are skipped for the width, and ops with y1 not above zero for the height, which avoids dividing by zero and ignores texts whose position cannot be fixed by scaling. Texts whose start at full width lies 4 paper widths or more out (a value label of a huge count) are still clipped rather than given room, as before. A text wider than the paper gives a negative bound. The existing check that falls back to the whole paper when the target would be half the paper or less in either direction catches that case too.

Tests should show three things. First, with a pen per colour, a path is drawn with that pen's width and dash style, and with no pens it is still a hairline. Second, the legend swatches use the same pens. Third, after targetLeavingRoomForTexts, every text near the right or bottom edge ends at or inside the paper, not merely closer to it. Also worth covering: a far-out label leaves the target unchanged, and a label wider than the paper yields the full paper.